The clock always shows the same eleven classic bodies, and nothing remembers any other choice. Users want to pick which bodies are shown, for example adding Chiron or Lilith or dropping Mercury, and have that choice persist in the settings file under an NC key named Bodies. The key takes comma-separated body names, in any case and with stray blanks. It should be written only when the set differs from the eleven, so untouched files stay as they are. A name that is not a body should fall back to the eleven and be reported as a settings problem rather than failing the load.

Today ClockSettings has no field for the set of bodies. LoadSettings reads the reminder keys, KeepInTray and the six special angles, and SaveSettings writes them, but nothing records which bodies are on. Whatever shows is fixed at the classic eleven. I am giving ClockSettings a Bodies member of the ephemeris BodySet type, which defaults to kDefaultBodies. It is stored under NC Bodies as the body keys joined by commas. That text form is produced by BodyKeysText and parsed back by ParseBodyKeys.

For writing, I'm following the pattern the file already uses for our own keys. SetAll skips a key when its value is what a missing key would mean. The house system works this way with Placidus, and the on-by-default switches do too. So I add Bodies to that nothingToSay test and compare it against BodyKeysText(kDefaultBodies). Comparing the text rather than the bitset keeps the check in one place, next to its siblings. It also means a file that never chose bodies comes back out unchanged. Writing the key every time would have been simpler, but it would churn files shared with the classic program.

On loading, I start from the eleven explicitly and only then look at the key. An empty or missing value keeps the eleven. A value that fails to parse also keeps them and adds one problem to the report. That problem names the unknown body and says the classic eleven are shown. The load status stays Ok, because a bad body list should not stop the clock. Edge cases are a trailing or doubled comma such as "sun,,moon", and a multi-word name such as "planet x". Both must count as errors. Blanks around names and mixed case must be accepted.

The tests in this file need small updates. Scribbled resets Bodies, so a load that forgot to set it would show up as a mismatch. ExpectSameRecord compares Bodies so that the round-trip tests cover it. The new test checks three things. A file without the key loads as kDefaultBodies and saves without any "Bodies" text. After setting 12 and 13 and clearing 3, the file holds exactly one expected line: "Bodies=sun,moon,venus,mars,jupiter,saturn,uranus,neptune,pluto,node,chiron,lilith". Reading that line back gives the same set.

A table of hand-written values covers the rest. " Sun , CHIRON,vesta " should give bits 1, 12 and 17 with no problem. "sun,planet x" and "sun,,moon" should each fall back to the eleven with exactly one problem. The command-line --bodies option in the other files reuses the same names but must not write this key. That is covered elsewhere, not here.